The helper functions in the command-line parser fuzz harness use snake_case names: is_separator, is_refused, is_word_of, joined, single_spaced, lower_case and check_line. The neighbouring answer-reader harness is being moved to the project's naming style for functions, which is PascalCase. This file should follow the same style so the fuzz harnesses read alike. The helpers' behaviour must not change, and neither must the checks made on each fuzzed line. The libFuzzer entry point keeps the exact name the fuzzing engine expects.

This file fuzzes console::parse_command_line. Each input is treated as a line, and the harness checks the parsed Command against several properties. An operand must be a whole word of the line. Any refused byte (control characters other than tab, DEL, or a double quote) must make the line unknown. A recognised line must be its verb in any case, followed by its operands and nothing else. The same operands must come back when the line is reformatted, both for the swapped form and for the single-spaced form. The work is spread across small helpers in an anonymous namespace, all named in snake_case, and the answer-reader harness is being renamed to PascalCase at the same time. Nothing is broken. The only issue is naming consistency.

I am renaming each internal helper to its PascalCase form: IsSeparator, IsRefused, IsWordOf, Joined, SingleSpaced, LowerCase and CheckLine. All of them sit inside the anonymous namespace, so they have internal linkage and no other file can call them. The renames therefore only touch call sites within this file. That includes the nested calls, such as IsWordOf calling IsSeparator and IsRefused, SingleSpaced calling IsSeparator, and CheckLine calling all of them.

Some names must stay as they are. LLVMFuzzerTestOneInput is the extern "C" symbol that libFuzzer looks up, so renaming it would break the build. The calls into the code under test, console::parse_command_line, and names such as CommandKind::make_folder, belong to the project's public API. Their style is a separate question and is not part of this change. I am also leaving local variables like at_most, other_line and words alone, because the style rule is about function names. The macro SK_FUZZ_CHECK is unchanged. Renaming the console API at the same time would widen the change to callers outside the harnesses, so I am keeping this one cosmetic.

One edge case is name collisions. Joined and LowerCase are short, generic names. Because they live in an anonymous namespace inside a single translation unit, they cannot clash with the other harness's Upper or IsWhite. I still need to confirm that nothing included at file scope already declares a function with the same spelling. If something did, calls could resolve ambiguously or silently pick another overload. I also need to make sure the doc comments above each helper still describe the renamed functions, and that line wrapping still fits. The multi-line SK_FUZZ_CHECK that calls IsWordOf twice needs its continuation indentation checked.

Beyond the answer-reader harness, which is being renamed in step, it is worth a quick search for any other fuzz harness that still uses snake_case helpers, so the style ends up uniform. It is also worth checking whether a formatter or lint configuration enforces function-name case, since that would explain and protect this convention. No build files should need edits, because neither the file names nor the exported symbols change.

For verification, the harness should compile and behave exactly as before. Running it over the existing corpus, if there is one, should produce no new failures. Coverage should stay the same, since only identifiers change. The thing worth confirming is that the rename did not accidentally swap a helper call, for example IsSeparator in place of IsRefused inside IsWordOf. Reading each renamed call against its former name settles that.